The C++ sources and tests are not laid out the same way from file to file. Some put a single-statement `if` or `for` body on the same line, and others break it onto its own line. Long boolean expressions wrap with the `&&` or `+` at the end of the line in some places and at the start in others. Trailing comments are spaced differently, and constructor initializer lists and signatures wrap inconsistently. The code should follow one consistent formatting style everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change in any way.

In this test file the demodulator checks currently wrap expressions with the operator left at the end of the line. One example is the `find_if` predicate in `expectAllDecoded` that compares time, type, zcount and stationId. Another is the string built for the failure message in `CleanSignalsOverBaudOffsetRateAndChunks`. The single-statement bodies, such as `++missed` and the `EXPECT_EQ(m.offsetHz, 150.0)` loop in `SearchOffsetShiftsTheListeningFrequency`, sit on the same line as their condition. The other files touched alongside this one (the sensitivity tool, the simulated transmitter and SDR, the recording writer tests) show the same mix.

I want one rule applied everywhere, the same way the formatter applies it. Binary operators go at the start of a continuation line. Every controlled statement goes on its own line. Trailing comments get one space before the `//`. Short function bodies may collapse onto one line. Initializer lists pack onto lines up to the column limit. I'd rather run the tool over the whole tree than hand-edit a few files, because hand edits drift again. The formatter configuration probably needs a look so that these choices are written down and reproducible. In the `ClockErrorPolarityAndRates` case table, alignment of the brace-initialized entries shifts by a column. I accept that and will not fight the tool with manual padding.

Nothing semantic may move. The one risk is a reflowed expression whose grouping changes by accident. I'll check that the `&&` chains and the string concatenation keep exactly the same operands and order, and that no `if` loses its body when that body is split onto a new line. The existing tests are the pin: they should pass unchanged. No new test is needed, since the outcome is purely about layout. A CI or pre-commit format check would be the natural follow-up, to keep the style from drifting back.